Extruding building footprints over many tile rectangles uses too much peak memory. The parsed area, each rectangle's extruded records and the finished output text all stay resident together. A large job should be able to release the input and each rectangle's records as it goes.

Today the single internal assign_and_extrude does everything in one function. It normalises the feature collection, computes envelopes, and walks each rectangle. Inside that same loop it finishes the walk and writes that rectangle's text piece straight away. The normalised buildings and the json input therefore live until every piece is written. I want a split. The first step normalises and extrudes every rectangle in list order, stops at the first refusal, and returns records that own their data, so the caller can drop the parsed area. The second step takes those records by rvalue, writes one piece per rectangle and drops each rectangle's records once its text exists. Pulling the piece writing into a member_text helper keeps the room reservation rule unchanged.

The records are roughly half the size of their text, so the stage boundary is a good place to let the input go. Freed glibc heap pages stay resident until they are trimmed, so I call malloc_trim(0) between stages, guarded to glibc. A test should check two things. The combined entry point's text must match what the two steps produce. The first refusing rectangle's error must still be the one reported.